The growth measurements kept for each child record only date, height and weight. Head circumference is missing, and for infants it is a routine measurement that needs to be stored alongside the others. It should become an optional numeric value on each measurement, checked like height and weight so that text cannot be stored in it. Existing practice files must keep working: when one is opened, it should gain the new value with all its earlier measurements intact and left blank for it. Newly created files should simply have it from the start.

Today `upgrade` reads `user_version` and, if it is behind `Version`, runs the entries of `steps` from the found version up, then stamps the file as current. There is only `step1`, and it builds every table straight from `tables()`, plus the `SECURITY` row with the default password. The `static_assert` ties the number of steps to `Version`. To add `PERIMETROS_KEFALHS` to `SWMATOMETRIA`, I declare it as a non-required `Double` and add a second step. The assert then makes `Version` 2.

The catch is that `step1` builds from the live declaration. A fresh file would therefore already get the new column in step 1, and step 2 would then try to add it a second time and fail. One option is to freeze a copy of the version-1 schema inside `step1`, but that duplicates the whole declaration. Instead I treat a brand-new file (found is 0) separately: `createCurrent` builds it from the declaration at the current version and runs no steps. Only files with a real older version go through the steps. That means running from found + 1 up to `Version`, with the array indexed at version − 2, and the assert becomes `Version - 1`. The step-n comment moves to `upgrade`, where it now applies.

For the step itself I want a helper that adds a column exactly as the declaration defines it. It looks up the table with `findTable`, finds the column by name, and emits ALTER TABLE ADD COLUMN using `columnDefinition`, so the type and any checks match what a fresh file gets. The names have to match the declaration, since the helper does not handle a missing table or column. The column lands at the end of the table, which matches where I declare it. Existing rows get NULL, which is fine because the column is optional. An already-current file still returns early without writing.

A test should build a version-1 file. It does this by recreating `SWMATOMETRIA` from the declaration with the last column popped off, inserting a row, and setting `user_version` to 1. After `upgrade`, it should check that the version is current, the column order ends with the new column, the old height survives, and the new column is NULL for the old row. It should also check that a new row can store a value and that updating the column to text throws `DbError`.